When leaving a record takes its row out of the grid (a cancelled new row, or a posted row that no longer matches the filter), jumping or clicking to a row below it can land on the wrong record, and callers cannot tell whether the move succeeded. Moves should reach the record the user targeted, or report clearly that they did not.

The underlying fix lives in the navigation code. The old `moveToRow` only adjusted the target for a cancelled new row. The new one recounts a lower target from the end after `leaveRecord`, and it returns a bool saying whether that record became current. `GridMouse::press` and `DBGrid::locate` will use that result instead of comparing row numbers. In this keyboard handler, Key_Up and Key_Down currently use a conditional expression whose arms are `grid_.moveToRow(...)` and `grid_.moveUp()`/`moveDown()`. Once `moveToRow` returns bool, one arm is bool and the other void. That form is ill-formed, so the code stops compiling.

I'll rewrite both cases as plain if/else. Behaviour stays the same: Ctrl jumps to `pageTop` or `pageBottom`, and otherwise it steps by one row. The keyboard path has nothing useful to do with a failed move, so discarding the result is fine here. I could cast the call to void instead, but if/else reads more clearly. Tests should pin down that Ctrl+Up and Ctrl+Down still go to the page edges. The real coverage belongs to `moveToRow` when a posted row leaves the filter.